Some of the test sources are not laid out the way the project's formatter would lay them out. Several statements run past the column limit, and others are wrapped by hand in a style the formatter would undo, for example the data rows in the command test and the QVERIFY2 about a failed write. As a result, running the formatter over the tree produces unrelated churn in later changes, and reviewers end up reading whitespace noise. The test files should match the formatter's output exactly. No test behaviour, data or expected strings should change.

Right now the command test writes its send-menu and print rows as long QStringList initializers packed onto continuation lines. It also has a QVERIFY2 checking for "Не удалось записать" and "Выберите другую папку", and that call sits on one line well past the column limit the rest of the code respects. The other test files have the same problem: some data.insert calls, QCOMPARE and QVERIFY2 calls run too long, and some are wrapped by hand, one brace pair per line, in a way the formatter would never produce. None of this is a bug. It is drift, probably because these tests were written or edited without the formatter being run on them.

The clean fix is to run the project's formatter over these test files and accept what it produces. I won't re-wrap them by hand to some style I like better. If I did, the next formatting pass would undo my work, and we'd get exactly the churn this is meant to stop. So the menu transfer and till tables rows move the whole initializer onto the line after newRow. The long QVERIFY2 gets its message argument wrapped onto a second line. The print-out list gets aligned into argument pairs. I take the odd extra spaces in those aligned lists as they come, because that is the tool's bin-packing and not something to second-guess.

The main risk is a content change slipping in during the reflow. I need to confirm that every string literal stays byte-for-byte the same, including the Cyrillic text, the escaped quotes and names like Shorthame. The argument order and the expected file names such as menu.mnu, Products.dbf, Names.dbf, Zimp.zfl and menu.xlsx must not change either. Any other test files that drift the same way probably belong in the same pass, so the whole tree formats cleanly at once.

No new test is needed. The check is that the suite builds and passes exactly as before, and that running the formatter again on these files leaves them untouched.